The imaging fast-path check reads TARNEX_NO_SIMD through a raw std::getenv call. Environment access elsewhere in the codebase is moving behind the project's os layer, so this check should go through that same wrapper. The user-visible behaviour must not change: a non-empty value turns the fast paths off.

Right now fast_paths_enabled calls std::getenv("TARNEX_NO_SIMD") on first use, while fast_state is still below zero. Any non-null, non-empty value gives 0, and anything else gives 1. The result goes into fast_state through compare_exchange_strong, so an explicit set_fast_paths that races with the first call keeps its value. This is the only reason the file includes <cstdlib>. The cmdline styling code and the logger test helpers are already switching from getenv, setenv and unsetenv to os::env_var and os::set_env_var. Leaving this spot on the raw libc call would make it the odd one out.

I'll swap the call for os::env_var from "os/system.h" and drop <cstdlib>. env_var probably returns an optional string, so the test becomes "engaged and not empty" to keep the empty-string case meaning "enabled". The lazy initialisation and the CAS stay exactly as they are. A test should use ScopedEnv to check three cases: unset means enabled, set but empty means enabled, and a non-empty value means disabled. Each case needs the cached state reset first, which probably still needs a look.